The benchmark and test sources don't follow the project's formatting conventions. Include blocks are out of order, with stray blank-line-separated groups. The long builder chains and argument lists are packed onto single lines. Bring them into line with the formatter's style so formatting checks pass and later diffs stay small.

This benchmark file has QPrinter sitting in its own group at the bottom of the includes. A blank line separates QApplication from the standard headers. "bench/BenchScreens.h" is out of alphabetical order among the project headers. The BENCHMARK registration for BM_ItemLedgerPrintIntoPdf chains Arg, Unit and Iterations on one long line. None of this changes behaviour. It just doesn't match what the formatter produces, so running the formatter over the tree would flag it. The fix is to let the formatter's layout win: merge QPrinter into the Qt block, sort the project includes, and break the chained builder calls one per line. Adding exceptions to the formatter config would also work, but the config is the source of truth.

The report-forms test gets the same treatment. Its includes get sorted, its hex record lists get rewrapped, and its access specifier gets re-indented. The benchmark arguments and the iteration count must stay identical. The only check is that everything still builds and the existing tests and benchmarks run unchanged.